Several test files each carry their own copy of the same setup code: starting a pipe server and waiting until it accepts connections, preparing a clean user folder beside the executable, and building the crash reporter's launcher install record. These copies have already drifted. Each piece should live in one shared place so that fixes and timing changes apply everywhere.

In this pipe test file, StartServer creates an IPCToolClassNamePipe in the server role and expects Init(name, 0) to succeed. It then polls WaitNamedPipeW on ipc::PipePath(name) through WaitUntil with a 3000 ms bound, because the accept thread creates the first pipe instance only shortly after Init returns. A second test file holds a near-identical copy that lacks the explanatory comment. I want one shared helper in tests/services/pipe_server_start.h so both files include it and drop their anonymous-namespace copies. I will keep the helper's behaviour the same, including the EXPECT rather than ASSERT checks, so that a failed start still hands back the server and the test goes on.

The same cleanup applies to the user-folder fixture that GameFolderCommitTest and SettingsFileTest duplicate, and to LauncherRecord, which crash_victim also builds inline. After the move the helpers must be reachable without the old anonymous-namespace scope, and since each copy leaves its file, nothing should be defined twice. The existing tests are the check: they should pass unchanged.